The main window's display data (the game and time texts and the command enablement flags) is mixed into the game state. It should be kept as its own main-window state held by the program. That way the Qt front end, tests and tools can read it separately, and game logic no longer carries UI fields.

The Qt front end draws the main window from `program_.state()` alone. It does this once in the constructor and again on every `Redraw()`. That only works while `Text1`, `Text3` and `commands` sit on `GameState`. Elsewhere those fields are moving onto a separate main-window state that the program exposes through `mainWindow()`. Program startup already sets `main_.commands.Reload` and disables `HallOfFame` there, and the dump and save tooling read `Text1` and `commands` from it. After the split, the front end would be drawing stale or missing UI fields.

I could let `Draw` fetch the window state through some back reference, but passing `program_.mainWindow()` next to the game state keeps the main form a plain renderer fed by its caller. It also matches how the other windows are drawn from explicit arguments. Both call sites need the same update. The main form's `Draw` signature also has to take the extra parameter, which still needs a look. A test should check that the Reload and HallOfFame buttons the user sees follow the program's window commands after start.